When we export to Tellico, the date a book was added to the catalogue is lost, because the export never writes Tellico's creation date. The release date is also written as a plain text string, while Tellico keeps dates as separate year, month and day parts. We want both dates written in Tellico's form, so that Tellico reads them as real dates. A round trip through our own Tellico import should bring the added date back.

The field table in CTellicoWriter maps import fields to Tellico element names, and DateAdded has no entry in it, so the value is never exported. I add it under "cdate", which is Tellico's "Date Created". The Tellico reader is being taught to map cdate to DateAdded, so the round trip stays symmetric. Every non-special field is currently written with a single writeTextElement, and for release-date that means the text goes in as it is. Tellico stores a date element as year, month and day children. The reader is also learning to put those parts back together as year-month-day, padding one-digit months and days.

I add a small helper used for both ReleaseDate and DateAdded. It parses the value as an ISO date. When that succeeds, it writes the three parts without padding. When it fails, it falls back to plain text, so a bare year or free text is not dropped. Our importer reads that text back, and Tellico shows what it can. I could try to split partial dates such as "2003-04" into parts. I'm not doing that, because the exported value is probably already normalised to ISO whenever it is a full date. Tests should pin down that a full release date produces no text element but does produce year parts, that partial dates stay text, and that cdate reappears as DateAdded after re-import.